Recording keyword evaluation events during tracing is on a very hot path and costs more than it should. Even the common event, at a location already met that changes only its own counts, goes through a lookup that may call out, a plan push that may grow, and a general apply step that checks credits. Common events should be recorded and applied more cheaply, with the same counts.

Today `entry_of` does two things. It checks `root_` or a slot holding a location that was bound before, and on a miss it calls `bind`. The tracer's callback inlines it, so the possible call and the possible vector growth keep that path from being leaf-like. Registers get saved even when neither happens. I want to split out `bound_entry`, which never calls. It returns the root for an empty location, the slot's entry when the stored length matches, and `kMissing` otherwise. `entry_of` then becomes `bound_entry` plus a fallback to `bind`, so the meaning is unchanged. The callback can then take the fast path only on a bound hit and hand everything else, misses included, to `record_keyword_evaluation`, which looks the location up again.

The other part is knowing, per entry, that a valid evaluation touches nothing but that entry: it has no members and no credits. I precompute this in the constructor into `counts_alone_`, where both `member_of_` and `credits` are known, and expose it as `counts_alone`. Those events get their own plan op code, so `apply` can skip the switch and the credit loop. The switch still has to accept the code as a fallthrough to `event`. A test should check that counts and completion times are the same with and without the fast path. It should cover unbound locations, entries with members, entries with credits, and a plan at full capacity.